The game selector combo boxes in the batting stats window and the graph window fill one game at a time. With a long schedule this is slow, and the drop-down does not size itself to fit the game captions. Both selectors should fill in one step and be set up consistently as game selectors.

FillGameSelector calls cboGame->clear() and then addItem for the "Game Filter" entry and for every selector caption. When the schedule is empty it returns early, so the combo stays empty. Each addItem can cause the combo to update again, and the popup width is set only once, at construction, through fitToItems, before any items exist. FrmGDif fills cb1 the same way. I will build a QStringList of captions first, reserve its size, and give it to a ComboPopup::setItems helper. That helper can replace the contents in one pass and resize the popup afterwards.

In the empty-schedule case I pass an empty list, which still clears the combo. The early return disappears, but the combo ends with no items either way. setCurrentIndex(-1) now runs in both cases. In buildControls I swap fitToItems for a makeGameSelector setup. While I'm here, GameLists can reserve its lists and build captions with QStringBuilder.

A test should check three things. An empty schedule gives a combo with no items. A non-empty schedule gives "Game Filter" first, then the captions in order. The current index stays at -1 after filling.